If the application quits while the read window still has a read in progress, that read can keep running, or get cleaned up too late, during shutdown. Any read in progress should end whenever the program exits, however it exits, so nothing runs against state that is already being torn down.

Form4 holds the in-progress read in m_reading, which is probably a smart pointer whose reset ends the read. Right now it is probably released only through the form's own paths: the close button handler, closeEvent, or the destructor. If the application quits some other way, say via quit from elsewhere or closing the last window, the form may never see a close, or it may be destroyed late in shutdown. By then a read could still be touching objects the application has already begun to take down.

Connecting to QCoreApplication::aboutToQuit from the constructor catches every normal exit, whatever triggers it. Patching each exit path separately would miss some. Passing `this` as the context object means the connection is dropped if the form is destroyed first, so the lambda never runs on a dead form. Resetting an already-empty m_reading does nothing, so running this after an ordinary close is harmless. The file needs the QApplication include for qApp. A test should start a read, call quit, and check that m_reading is empty before the event loop returns.